The per-service status history file grows forever. Every status report appends a line, so a service that runs and reports for weeks or months slowly fills the disk. The history should stay bounded in size. It should still show how the service started, because that first record is what people look at when diagnosing a run, along with the recent reports that follow.

Right now StartServiceCtrlDispatcher opens the service's ".status" file with O_TRUNC | O_APPEND. After that, AppendHistory formats a line with svc::FormatHistoryLine and writes it, and nothing ever limits the file. The file is only reset when the dispatcher starts again. I want a size cap. Rotating to a second file would add naming and cleanup questions. Truncating in place is simpler: because the descriptor is opened with O_APPEND, the next write after an ftruncate to zero lands at offset 0. I keep the first formatted line in the cell as firstRecord. Before each later append I fstat the descriptor, and once the size passes a 1 MiB limit I truncate and write firstRecord followed by the current line. If ftruncate fails, I just append as before. The check runs before the write, so the file can exceed the limit by one line, which is acceptable.

firstRecord must be cleared wherever the cell is reinitialised in the dispatcher. Otherwise a restarted service would keep an old start record. A test should drive the file past the limit and then check three things: it shrinks, it begins with the first-ever line, and it ends with the latest status.